Win32Platform::handleMessage is public, so any code holding a Win32Platform can push raw window messages into the game. It should be reachable only from the window procedure, without changing how messages are handled.

Right now windowProcedure is a free function in an anonymous namespace. It finds the owning Win32Platform through GWLP_USERDATA and calls p->handleMessage directly. If that returns true, the procedure returns 0; otherwise the message goes to DefWindowProcW. That direct call only compiles because handleMessage sits in the public section. I want it private. A friend declaration can't name a function inside an anonymous namespace from the header. So I'll add a small named struct, WindowMessages, with a static forwarder and make that the friend. It has to live outside the anonymous namespace so it matches the friend declaration in the header. I'll close the namespace before it and reopen it after.

The forwarder takes the platform by reference. The null check on p stays in windowProcedure before dereferencing. The file also includes platform/windows_api.h, though windowProcedure already uses UINT, WPARAM and LPARAM. The header declares handleMessage with unsigned, std::uintptr_t and std::intptr_t, and the call relies on those converting. Behaviour should be identical. A test should check that messages still reach the handler and that unhandled ones still go to DefWindowProcW. It would also be worth checking that other code no longer compiles a call to handleMessage.